When an order ticket (comanda) cannot go to its area's printer and falls back to the default printer, the balloon still reads like a normal delivery. Staff cannot tell that the kitchen never got the order. The balloon should warn, naming the printer that was meant to get it and the reason it was skipped.

Today `terminarComanda` finishes the document and always shows an Information balloon, "Comanda enviada a " plus the device name. A fallback to the default printer therefore looks the same as a normal delivery to the right area. The selection already knows when it had to divert, through `impresion.seleccion.desvio()`, which gives the printer that was asked for (`pedida`) and why it was passed over (`motivo`). When that is set, I show a Warning balloon instead. It reads "Comanda enviada a X en lugar de Y (motivo)" and keeps the same title and duration, then returns early, so the plain balloon only fires when there was no diversion.

I keep the existing message as the prefix rather than building a separate notification path, so logs and balloons stay consistent. The attempt result probably also needs to carry `desvio`, and only for area documents that were actually delivered, which affects comandas and anulaciones. A test should run with the kitchen printer offline. It should check that the balloon log starts with the warning icon code and the exact text naming Facturas, Cocina and the offline reason.